Saving a VLIW program on top of an existing .vliw file can destroy it. The file is truncated first and then written, so a failure partway through (a full disk, a file-size limit) leaves a half-written or empty file where the old program was. The failure message also only gives the path, not the reason. Saving should either replace the file completely or leave the old one exactly as it was, with no stray temporary files left behind. When it fails, the user should be told why.

Right now `TCodigoVLIW::guardar(nombreFichero)` opens an `ofstream` with `trunc`, writes into it, and checks `fail()` after `close()`. That notices a full disk, but only after the old content is already gone. The GUI goes through the static `TfrmInstVLIW::guardarPrograma`, which shows "No se pudo guardar el fichero" with just the path. I'll render the program into an `ostringstream` first. If that fails, the program is incomplete and I report that. The text then goes to `TEscrituraSegura::escribir`, which writes a temporary file, replaces the target only once the temporary is fully on disk, and puts the reason for any failure into `motivo`. The `bool` overload stays as a wrapper. `TDocumentoVLIW` owns a `TEscrituraSegura` so tests can inject failures. It asks for the path, appends `motivo` to the message, and sets `revisionGuardada` only on success. The editor delegates through a `guardarPrograma` callback, replacing the static helper and the `programaGuardado` connection.

Edge cases come next. `/dev/full` must keep failing, and it must not be swapped for a regular file even when running as root, so the test checks it is still a character device afterwards. For the core test I set a small `tamBloque` and inject `ENOSPC` on the second write block. The old content has to survive, `motivo` has to mention the lack of space, and a retry without the fault has to replace the file. The GUI test uses `RLIMIT_FSIZE` with SIGXFSZ ignored. It checks that the old file is intact, that the temporary is gone, and that the document is still unsaved.